During a search the file table shows every listed file at once with zero hits. Rows for files without hits then disappear as the scan goes on, and hit counts fill in later. A reader of the table mid-search sees rows that are not final. A file's row should appear only once that file is scanned and has hits, carrying its count. A stopped search should still list the files it never reached.

Today listCorpusFiles writes each heading and each file row up front, taking the ID the table assigns. THitWriter's storage then runs an UPDATE of HitCount for files with hits, or a DELETE for files without. So the table holds placeholders that change or vanish under a reader. Instead, the listing will write only the headings and reserve an ID for each file, counting on from MAX(ID). The writer then inserts a file's row under that reserved ID, with its hit count, in the same batch as the hits. It stores the file rows before the hit rows, so no hit ever points at a missing file. I keep fixed IDs rather than letting the table assign them, because threads finish files out of order and the hits already carry the file's ID. When a search stops, the files it did not reach get written as listed with zero hits, while fileScanned drops files with no hits.

The SearchDriver test should pin the rows after a stop: the heading, alpha.txt with 3 hits, and beta, empty-hits and gamma with 0. It should check the same result on one thread. A complete run must keep only the heading and the files with hits, with ID 4 left as a gap. The CorpusListing tests also need the file rows written by hand after listing.